Setting or restoring a default application works on one extension at a time. When someone wants one app to handle several file types, or wants all of them handed back, every extension needs its own request and its own report. That is tedious, and it leaves nothing that sums up what happened. I want a single request that takes a list of extensions and either sets one app as default for each or restores each one that has a record. It should work through them one after another and finish with every resulting sentence and a count of the ones that failed.

Today `setDefault` and `restore` each take a `Report` that answers later, with a sentence and whether it worked. The platform's completion is sent back with `MainThread::post(guard, …)`. That helper is going away in the other files too, such as the opener and the model. Here I replace it the same way: check the `QPointer` guard, then `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the guard. The completion still runs on the guard's thread, never inside the platform call, and is dropped once the guard is gone.

For the batch, I run the extensions strictly in sequence. Each one starts only after the previous `Report` has fired. Firing them all at once would interleave platform calls and updates to `m_records` and the record file, and the lines would arrive in no fixed order. A small shared `Run` holds the list, the index, the collected lines, the failure count and a `step` closure that the report calls again. That closure captures the run, so a reference cycle exists on purpose while work is in flight. I break it at the end by clearing `step`. Clearing it destroys the closure that is currently running, so I first copy `done` and the liveness flag onto the stack.

Edge cases need care. The manager may be destroyed mid-run, so the closure holds a `QPointer` to it. The loop stops and `done` is not called. When restoring, extensions without a record are skipped and produce no line. When setting, every extension is attempted. An empty list, or a restore where nothing has a record, calls `done` at once and synchronously, with no lines and zero failures. That differs from the usual deferred answer, and callers should know it. If `restore` can ever report synchronously, `step` recurses. That is still correct, but I should probably check it.

The header needs the declaration and the `QStringList` include, and this file needs `<QPointer>` in place of the old helper. Tests should pin down several things: lines come back in list order, the next extension waits for the previous answer, failures are counted, restore skips extensions without a record, an empty list finishes immediately, a destroyed manager never calls `done`, and a completion arriving after its guard is gone is dropped.